The Kestrix editor tools can only be reached through their own tabs today; nothing shows up in the level editor. Users want to open the tools from the level editor's main menu, toolbar and the viewport's right-click menu for selected actors. The open tool windows should keep their state for as long as the module is loaded, and should follow map changes. All of these entries should go away cleanly when the module shuts down.

Right now RegisterExtensions does two things. It copies bLogCreateWidget and bLogOnTickWarnings from FToolsSettings into Settings. UnregisterExtensions only calls UnregisterToolTabSpawners on ToolTabs. Neither one touches FLevelEditorModule, so none of its hooks are used: the menu and toolbar extensibility managers, the selected-actors context-menu extenders and OnMapChanged. I want one owner for the window state, held by the module the same way as ToolTabs and MenuAnswers. StartupModule builds it before RegisterExtensions, because the extenders will probably bind to it. ShutdownModule resets it after UnregisterExtensions and ReleaseToolsDataInstances, so no delegate outlives it. It also goes before MenuAnswers and ToolTabs, reversing the order they were made in.

The two extension functions now need to reach the level-editor code, so I move them out of this file and next to the window code. They must keep the settings copy and the tab-spawner unregistration. The level editor rebuilds its menu and toolbar whenever an extender comes or goes, so removing our extenders on shutdown has to make the entries disappear. The map-changed subscription also needs removing. Tests should pin down several things. Entries should appear in GetLevelEditorMainMenu and GetLevelEditorToolBar after SummonLevelEditorUI. MakeLevelViewportContextMenu should show them for selected actors. They should be gone after shutdown. The two settings flags should still be copied.